Only the Rotary and MIDI Custom CC pages of the page area are built when they are first shown or asked for. The Advanced and Factory pages are still built up front in the constructor, even though most runs never open them. They should also wait until they are needed. Built late, each must show the state that was set before it existed, its buttons must run the same flows, and its settings must survive a run in which it is never opened. This keeps start-up lighter and gives every page except the Organ page the same behaviour.

Right now the TPageArea constructor creates m_advanced and m_factory outright and adds them as tabs, and the AdvancedPage() and FactoryPage() accessors just hand back those members. The Rotary and MIDI CC pages already work the other way. Their tabs hold empty frames kept in m_rotaryFrame and m_midiCCFrame, and the accessors build the page into its frame on first call and then fill it from the area's own bindings. I can't copy that fill step as-is for Advanced and Factory. What they bind to, such as flows, the remembered device and other state, belongs to the window and not to the page area. The preset code also reads the Factory page's device edit directly, so it keeps working only while that page exists.

So the page area needs a way to take a set-up callback from the window, one per page type, and run it at build time. I'll write a single BuildOnce template that creates the page, places it, and runs the callback if there is one. Both accessors go through it, and the existing Rotary and MIDI CC builders can stay as they are apart from passing their tab to PlaceInFrame. Keeping a member for every frame doesn't scale, so PlaceInFrame will look up the frame by tab index through m_pageControl->widget(tab) instead. One case to cover: if a set-up arrives after its page already exists, it should run right away. The device readout in the preset code moves to a connection view, so that code stops depending on the Factory page. The window still needs to be checked for anything that grabs these pages early.

The tests should check that every late tab starts unbuilt. For each late page they should check that it shows state set before it was built and that its buttons run their flows. They should also cover the verbose checkbox on a late page switching verbose lines, and confirm that restarting without ever opening the pages keeps their settings.